Every place that asks CUPS for a job's or printer's attributes builds the "requested-attributes" operation attribute by hand. It writes out a local array and a count, and in some places the count is typed as a literal 2 next to the list, so it can drift from the list. The single-attribute case uses a different call from the multi-attribute case. I want one shared, obviously correct way to say "answer with only these attributes". Each query should then state only which attributes it wants, so that adding or removing a name cannot leave a count behind.

In this file three queries limit what CUPS sends back. AskJobProgress wants job-state and job-printer-uri. QueueStopped wants printer-state. FilesOfUnfinishedJobs wants job-id and kJobCommentTicketKey. Two of them declare a const char* array and pass it to ippAddStrings with a hard-coded 2. QueueStopped uses ippAddString for its one value. The dialog's JobAttributes does the same with std::size. The meaning is identical every time: a keyword-tagged operation attribute named requested-attributes. Only the spelling differs, and the literal count is an easy place for a mismatch.

I'll put a small helper next to NewJobRequest and Ask in the shared IPP request module, declared in its header. It will take the raw ipp_t* plus a std::initializer_list<const char*>. The count comes from the list's size(), and ippAddStrings can read the values directly from begin(). The header needs <initializer_list>. Taking the raw pointer fits FilesOfUnfinishedJobs, which already works through r = request.get(), and it leaves ownership with the IppPtr. I'm choosing a braced list over a template on array size because call sites can then pass literals inline. For the single-name case, calling ippAddStrings with a count of 1 should produce the same single-valued keyword attribute that ippAddString does today.

After the change every caller reads as a list of names. JobAttributes in the dialog code moves over too. A test should check that each request carries requested-attributes in the operation group, with keyword tag and exactly the listed values in order, including the single-value printer-state case. It should also check that the responses are still parsed the same way: job-state and printer-state as enums, and the set of files still built for unfinished jobs.